Dates in "TT.MM.JJJJ" form are put together separately in several places: the load window's day readout, the import list, the plan reader's "last day read" notice and the take-over dialog. Each does it its own way, and they can drift apart. One shared calendar helper should produce this text so every date appears the same wherever it is shown.

In the load window, dayNumbersText writes the date into a 64-byte char buffer with snprintf using "%02d.%02d.%04d", then joins it to the weekday abbreviation and the load values. The import cells use the same pattern through their own printed helper. lastDayRead pads day and month with a lambda over fileio::formatInt, and the take-over dialog has a local dateText built from formatTwoDigits and std::to_string. The last two do not pad the year to four digits the way "%04d" does, so a year below 1000 would show differently. I am adding model::dateText(day, month, year) to the calendar module with the snprintf form and calling it from all four places. Then the load window no longer needs <cstdio>, and the take-over file loses its local helper.

The rest of the readout stays as it is: the weekday, the spacing and the points, fitness, fatigue and form values. A test should check that dateText zero-pads day, month and year, for example 01.02.0009 and 31.12.2009.